When a window is too tall for the screen and its content gets wrapped in a scroll area, the window can still grow or be pushed back off screen. The scroll area's size hint drives this, so the user loses sight of the window's edges. A fitted window should keep the frame it was given and scroll its controls inside that frame.

keepOnScreen computes a fitted geometry, calls makeContentScroll when the content doesn't fit, and applies the fitted rectangle with setGeometry. makeContentScroll moves the content into a QScrollArea set to widget-resizable and places it in a fresh QVBoxLayout that keeps the menu bar. Two things can still undo the fit. First, the scroll area's minimum size probably comes from its scroll bars and the content, and that minimum feeds up through the outer layout, so the layout can force the window back to a larger size. Setting the scroll area's minimum to 1×1 lets the frame decide how much shows. Second, later relayouts or adjustSize calls on a visible window can still expand it.

For the second problem I want a small separate helper, StdFrameKeeper, that holds a visible window at its fitted frame. I call its keep(window) only when the window is visible, because a hidden window's geometry is still settled by the normal show path. I still need to check whether the dock and controller code also reset geometry. A test should make a window taller than the screen, show it, trigger a relayout, and assert that it keeps the fitted geometry while its content scrolls.